The address file fuzzer requires every record it reads to come back byte-for-byte identical through the writer. The writer now puts a leading "'" on cells that look like formulas, so valid round trips abort. The check should accept that guard, the same way the reader's rows do.

Right now the fuzz target reads each record, writes it out again, reads it back with `again.Next(back)`, and aborts unless `back.fields` equals `record.fields` exactly. Once the writer prefixes formula-like cells with a "'", any input cell that starts with such a character comes back with an extra leading quote. The whole-vector comparison then fails even though nothing was lost. The round trip is still faithful once that guard is taken off, and that is how the reader's rows treat these cells.

I'll keep the abort when the field counts differ, then compare each field after passing the read-back value through `WithoutFormulaGuard` from `CsvCells.h`. Reusing that helper keeps the fuzzer tied to whatever rule the reader applies, rather than copying the rule here. It also keeps the check strict for every other cell. If a cell really does start with "'" on input, the writer probably guards it again, so stripping one guard should give back the original; the fuzzer will show whether it does. The header comment needs to describe the new expectation.